The gateway's status reply tells a page about the link but nothing about the gateway itself, so a page has no way to show where a tablet should connect or what key lets it write. Today only the Web menu's box can show that. The status reply should carry the address a tablet reaches this PC at, on the gateway's configured port. That address must be the PC's network address, not the one the page was opened through. The reply should also carry the write key, but only to a session that may write, and never when no key is set. A read-only session must never see the key.

Right now a GatewaySession is built from just a host and a mayWrite flag. Its status reply gives the link state, server, rates, byte counts and status lines, and nothing about the gateway. The address a tablet should use is worked out only in the Web menu code. That code keeps a raw gatewayLink pointer and asks its Choice() for ThisPc(). If that gives zero, it falls back to the first local adapter, and then to 127.0.0.1. A page has none of this, and the browser's own location is no help, because on the PC it is probably a loopback address.

I want the status reply to gain a "web" object with an "address" of the form http://<this PC>:<port>/, plus a "key" member when the session may write and a key exists. The address should come from the host, so I'm adding ThisPcAddress() to GatewayHost, returning network byte order. The session then doesn't reach into the link itself, and fake hosts can return a fixed address. The Web menu's helper should call host->ThisPcAddress() too, so the box and the reply can't disagree, and gatewayLink can go. The host implementation needs to keep the old logic: the server-facing address first, then the first adapter, then loopback. I still need to check that LinkHost does this.

The session needs the port and key, so the constructor takes the GatewaySettings. I could keep a reference to the settings and test mayWrite_ when building the reply. Instead I'll copy the port and, only when mayWrite is true, the key; otherwise key_ is an empty string. That way a reader session never holds the key at all, so no later reply path can leak it by mistake. Because of that copy, an empty key_ covers both the reader case and the "no key configured" case, and either one simply leaves "key" out of the object.

Every place that builds a session has to change. That means the Connection in the server, the test fixture's session member, the read-only session in LimitsOfASession, the per-case sessions in the error test, the fuzzer and the benchmarks. The fuzz and bench hosts need a ThisPcAddress too, and loopback is fine there. The test header gets a FakeHost address of 10.0.0.7 and a KeyedSettings() helper that sets a key on otherwise default settings. The existing status test's expected object then gains the web member, with the port the default settings give, which the test expects to be 8765.

A new test should pin down four cases. A writer gets both the address and the key. A reader gets only the address. A writer with an empty key gets only the address. A different port, 8080, shows up in the address. For the reader I also want to check that the key text appears nowhere in the raw reply string, not just that the "key" member is missing, because that is the guarantee that actually matters.